Planning the link passes keeps the full text of every anchor in memory at once, so a page with thousands of images holds thousands of anchor texts before anything is written. Planning should give the same results while making each anchor's text only when it is actually needed.

Today the planner appends the anchor of each pass that has copies in the text into one shared string and hands a view of it to AnchorMatches::Find. Find uses that view for two things: its size, to get MostMatches and to decide whether the anchor is unescaped, and, only when the pass is not address-only or the anchor has escapes, as input to Candidates. The fast path reads only pass.address and pass.name. So I can have Find take the pass index and the anchor's size, and build the anchor text from the pass only on the Candidates path. The planner can then work out sizes with new escape-size helpers instead of writing the text.

The unescaped check must stay exact. It compares the size against the raw address and name plus kAnchorFrameSize, so the computed size has to equal what AppendAnchor would produce. A test should plan a page with many anchors and get the same matches and sizes as before. It should cover names and addresses that need escaping, which take the Candidates path, and check that the computed size equals the appended length.